The loading tests' comments have grown long-winded. They list every token length, chunk size and place in the header, and they restate in prose what the test bodies already spell out. This makes the intent of each test slower to find.

Shorten the comments above the token source, the long-header-token test and the pipe test so that each one states only what the test guards against and what it expects. They should stay just as accurate about behaviour.

This should match the tighter comments now used across the other loading test files.

Three comments in this file repeat detail the code already carries. The comment on TokenSource explains kEndless twice: that the fill never ends, and that after 64 MB the source gives up. The comment on LongHeaderTokens.ReportedAtOnce lists 80, 200 and ten million digits and every chunk size, and these values sit in the test's own tables. The comment on Pipes.HeldOpenAfterTheLastLine narrates the writer and the signal handler at length.

The other loading test files are being trimmed the same way, so this file should follow suit. I will only reword. No test logic, constant or message string changes. I have to keep the facts a reader needs and cannot easily recover from the code:
- TokenSource: the order of head, count copies of fill, then tail, and the 64 MB cut-off for kEndless, so that an endless reader still ends.
- The long-token test: the report is that of the field holding 0, and reading goes no further than the token's 80th character. A header ending in a long token gives that report rather than "Error reading".
- The pipe test: its two failure modes (waiting for the writer to close, and mistaking an interrupted read for an error), the non-restarting signal, and the one-second bound.

I will not drop the failure each test exists to catch, since that lead sentence is how most of these comments are structured in the suite. I will not touch the explicit lengths in the code either; those still need to match whatever the shortened comment implies. The one risk is dropping a claim a reader relies on. The "(the first field that fails)" aside is implied by "their field holding 0", so it can go. The 64 MB figure must stay because it is a real limit in the source. Since only comments change, the existing tests pin everything down already and need no new ones; building and running them confirms nothing else moved.